Two delivery tests build a "sent medium" fixture the same way, each spelling it out by hand: write the medium's tables, collect the delivery table files, create the unit folder and zip them into a named archive. A third test keeps its own copy of the delivery-table creation. Testers want one shared way to set up a sent archive, so the fixture lives in a single place.

The CLI test `relacaoDeMidiaEnviada` writes the medium with `test::gravarMidia` and collects a path per entry of `entrega::tabelasEntrega()`. It then makes `m_unidadeA` and checks that `entrega::criarZip` builds `000123.QUO` there. The form test `midiaImpressa` repeats this line for line, and each file includes `delivery/zip_archive.h` only for that. I plan to move the whole sequence into the shared medium fixture as a single call. It takes the database, the medium folder, the unit folder and the archive name, and returns whether it succeeded so callers can keep `QVERIFY`. I prefer this to a helper local to each test, since the same steps show up in more than one test file and would drift apart. The table-creation loop in the third test moves to the fixture as well.

The helper has to create the unit folder itself, as the old code did, and it should report a failed zip rather than swallow it. Once the includes of `zip_archive.h` are dropped, the fixture needs to include that header. The CLI test's expectations for the PDF should not change, because the archive contents stay the same and only their setup moves.